Resource names passed to the update functions are used exactly as the caller spells them, but names in a module are held in capitals, the way the loader stores them. So updating or deleting "myicon" misses an existing "MYICON": an update adds a second, lower-case entry instead of replacing the existing one, and a delete does nothing. A get by a lower-case name also fails. Types and names given as strings should be treated as the loader treats them, so that any spelling reaches the entry the module really holds. Numeric ids must behave as they do now.

Today every lookup and every new directory works on the raw `wchar_t*` argument. `FindEntry` hands the type and name pointers to `FindDirEntry`, which decides with `IsResourceIdArg` whether the argument is an id. If it is a string, it compares the string exactly with `(*link)->Name`, either through the index's `named` range or by walking the list. `MakeDirectory` copies the string straight into `dir->Name`. Nothing maps the caller's spelling to the capitals the loader stores. A lower-case name therefore never matches an entry read from a file, and it creates a sibling that no loader lookup would treat as distinct.

I want one place where an argument becomes what it stands for, and I'll call it `KeyOf`. It returns a small `TResKey` holding either an id or the name already in the loader's capitals, declared next to `NameSortsBefore` so the rest of the code can share it. I could instead convert the string inside `FindDirEntry` and again inside `MakeDirectory`. That would convert the same argument several times per call, and the lookup and the creation could drift apart. Converting once in `UpdateResourceEntry` and `GetResourceEntry`, then passing the key down through `FindEntry`, `DeleteEntry` and `AddOrReplace`, keeps the lookup and the new directory agreeing by construction.

The search itself moves into a new `FindChild(TResItem&, const TResKey&)`. It keeps the present logic: `numeric.find` on an indexed parent, the linear walk for ids, the `equal_range` plus exact comparison when `namesInOrder` holds, and the early exit at the first numeric child in an indexed list. The difference is that it tests `key.Named` instead of re-parsing a pointer. `FindDirEntry` stays as the public entry point and becomes a thin call to `FindChild` with `KeyOf`, so its callers keep their signature. The exact comparison is still right after conversion, because a file may already hold two names that the index's ordering keeps together. I'm rewording the comment there to say so. The id-0 deletion in `DeleteEntry` becomes `!resName.Named && resName.Id == 0`, and `MakeDirectory` reads from the key.

The name is now a `std::wstring`, so building a key can throw `std::bad_alloc`. `UpdateResourceEntry` already sits inside a try that maps that to `kErrorNotEnoughMemory`, so the conversion goes inside it. `GetResourceEntry` had no try because it allocated nothing. I need to wrap it, set the same error and return `kResFalse`, after the out parameters are already cleared. `FindDirEntry` can now throw as well, so its callers still need a look to confirm each is covered. The body of `AddOrReplace` has to use the key wherever it builds type and name directories.

Edge cases: ids must keep their exact numeric behaviour, including the cast to `std::uint32_t` in the comparison. Names already in capitals must match as before. An indexed parent whose names are not in order must still stop at the numeric boundary, and a named lookup that misses in the ordered case must still return the link at `numeric.end()`.

Tests should pin down a few things. Updating a resource by a lower-case name in a module that holds it in capitals replaces it rather than adding a second entry. Deleting by a lower-case name removes it, and getting by any spelling returns the stored bytes. Names written by the library come out in capitals when the module is listed again. Id-based updates, deletion of a whole type with name 0 and language 0, and the indexed paths all behave as before.